Several control class names that skins already use, namely CImageButton, CTextButton, CTimerButton, CHelpButton, CSwitchButton and MSpinButton, have no implementation behind them. A skin that names one of them gets no control, so any dialog built from such a skin loses its image buttons, plain-text buttons, countdown buttons, help buttons, on/off switches and numeric spin boxes. Each name should build a working control that draws itself and reports presses, clicks, toggles and value changes the way existing buttons do. Each should also behave sensibly when its skin images are missing.

The factory table lists these six names, but their entries carry nullptr instead of a maker, so a skin naming them yields nothing. Entries that work, such as MButton, CCheckButton and CColorButton, use MakeTitled or MakeShown. The fix gives each missing control a class and wires it in the same way. The four push buttons take MakeTitled. The switch and spin box take MakeShown, because they have no caption. A few names, such as CIconButton, CSpinButton and MEdit, stay nullptr for now. I'm not trying to close the whole table.

For the push buttons I'd rather build on MButton than copy its pointer handling. MButton already sends kNotifyPress on the button going down and kNotifyClick on a release inside. It returns to kNormal when the release happens elsewhere and ignores input while disabled. If CTextButton, CImageButton, CTimerButton and CHelpButton are MButton subclasses that only change drawing, or add a timer, they keep that contract for free. One table-driven test can then run a click, a drag-out release and a disabled click through all four. The buttons are placed in the same rectangle, so I hide each one after its case to keep the next one reachable.

The drawing differences are what each subclass exists for. The image button should paint its state slice at the slice's own pixel size, centred, not stretched to the control's corners. A test can put a 10-pixel strip inside a 40-pixel button and sample the centre and a corner. The text button has no face. It only draws its title in a per-state colour, so a full-block glyph lets the test read each state's colour straight off the screen, and a pixel beside the title must match the background. The switch needs both an on strip and an off strip. It picks the slice by hover or press state, from the strip that matches its position. When the images are missing, SetImage should return 0 and the switch should still draw a knob that moves to the right when on. That fits the existing test that controls without skin images still draw a face.

The switch toggles only on a release inside. It sends kNotifyClick with the new state in lParam. A release outside or a click while disabled must change neither GetCheck nor the count of notifications. The timer button counts down from 10 seconds on the paint manager's animation tick, using the test clock. SecondsLeft should round up, so 2.5 seconds in still reads 8. It should report strictly after the run, not at exactly 10 seconds, and report only once. Stopping it early must not report.

The spin box needs the most edge cases. SetRange has to accept its bounds in either order. SetCurValue clamps to the range and returns the clamped value. Setters send no notifications. Clicks on UpPart and DownPart step the value and send kNotifySpinChanged with the value in wParam. A step at the limit changes nothing and sends nothing.

Once clicked, the spin box holds focus. Digit keys then build a typed string capped by SetLimitLength. Return commits it, Back deletes a digit, and the arrow keys step. A pending typed value is committed before an arrow step, so typing 3 and pressing Down gives 2. The wheel steps as well and stops at the minimum. The factory test also gains the six names, checking that each one builds under the FSControl class.